The list of municipalities shipped with the program goes stale: new and merged comuni appear, and the program knows nothing about them until a new release ships. Users should be able to refresh the list themselves from the national registry's archive of comuni (ANPR_archivio_comuni.csv). They should be able to do this from the window's File menu and from the command line. Afterwards, the refreshed list should be used in place of the shipped one whenever it is more recent.

Today the main window resolves its data files once in FormCreate. It uses LocateDataFiles, or MakeDataFilePaths when a data folder is given, passes the result straight to OpenDataTables, and keeps nothing. Nothing can update the place table, and the command line's PlaceRegister builds its own path from the program folder. I want the window to remember the resolved DataFilePaths in a member, paths_. A new File-menu action, actAggiornaComuni, then knows where to write the updated table (beside the archive, which is writable) and what to reread at once. Writing over the shipped comuni.dat is not an option, because an installed copy may be read-only. Instead the update goes to a separate file, and at startup WithNewerPlaceTable picks whichever table names a later day. The shipped table wins a tie, and a missing update changes nothing.

The file picker is a std::function, PickRegistryFile, defaulting to a file dialog, so a test can supply a path without a modal dialog. An empty result means the user cancelled, and nothing should change. Tests should pin down three things: the update is written to updatedMunicipalities, it is reread so the names refresh, and a cancelled pick leaves the table alone. RunCommand and PlaceRegister now take paths rather than a folder, so their callers probably need a look.